Two calls in the native engine binding are wrapped in a way that does not match the project's current line-length formatting. The same formatting pass touches other native sources. I want this file to match the formatter's output so that reformatting produces no churn and real edits are easier to review.

The first call is the `PyArg_ParseTupleAndKeywords` call in `engine_new`. It is broken across two lines, with `&arg` pushed onto its own continuation line. The second is the `binding::run_released` call in `engine_frame`. It breaks after the opening parenthesis and indents the lambda under it. The formatter now joins the argument call onto one line. For the `run_released` call, it breaks after the `=` and keeps the call and its lambda together. A different style appears in the `with_runner` call in another file, which breaks after its third argument. Neither edit changes behaviour. The format string "O:Engine", the keyword list, the cancellation check and the error path all stay the same.

I am not rewriting anything by hand beyond what the formatter produces. Doing more would mix logic changes into a whitespace-only edit. No new test is needed. The existing engine construction and frame tests should still pass unchanged, and running the format check should report this file as clean.